Scripts that evaluate long expressions of variables and calls, or call script procedures with by-reference parameters, run slower than they should. I want these paths faster, with the values, errors and parameter results exactly as they are today, including for nested and recursive calls.

Today `EvalNode` has an inline shortcut for a plain variable, but only when the node itself is the variable. A `Chain` sends its first operand and every later non-constant operand back through `EvalNode`, copies each later one into `right`, and only then combines it. I want to pull that lookup into one always-inlined `PlainVar` that returns a pointer to the stored value, or null when there is an index, when the list holds arrays, or when the name is missing. With it, a `Chain` can combine a variable operand where it stands and call `EvalCall` directly for call operands. The pointer points into `vars_`, so it must be used before anything can change the list. In a `Chain` only `out` changes between the lookup and `Combine`, so that holds.

`CallScriptProcedure` currently gathers flowing-back values in a local buffer sized by `kInline` (4). I'd rather keep one `flowBack_` stack as a member of `TPasCalc`. Calls nest, but each frame uses up its own stretch before another call starts. Each frame has to remember where its stretch begins and trim back to that point.

Tests should pin down:
- chain results with plain variables, indexed variables, and lists that contain arrays;
- more than four by-reference parameters;
- calls nested inside arguments;
- recursion.